When the settings screen saves, another PC can record its own history between this PC's history group and the settings file being replaced. The history then no longer lines up with the file it describes. Saving settings should keep the history and the settings file together, as saving the roster now does.

Today SettingsScreen::writeOntoCurrent takes only the settings file's lock through m_s.fs.lockFile. It rereads the current settings, merges the changed values onto them, writes a history group, and then replaces the file. The history file is not locked across that sequence. Another PC, for example one tying a card, can therefore append to the history after our group is written and before the settings file changes. Our record and the file it describes are then split by a foreign entry, and history::check may fail.

The roster screen fixes the same gap with cardupdate::lockFile, which holds both the file's lock and the history's and reports a FileError. I'll reuse that helper here instead of taking the two locks by hand, so lock order stays the same and deadlock between PCs is avoided. It returns early when locks.error() isn't None. A test should slip a card-ties save from the other PC into the moment before the settings file is replaced. It should then check that the history stays intact and holds no "torikesi" entry.